When a command-line run (acquire, demo or auto-file replay) is given --save, nothing reaches disk until the run ends. A killed or crashed process loses every reading already taken. Each record line should be kept on disk as it is produced, and the leftovers cleaned up once the run is saved.

Today the acquire, demo and replay commands configure a ReadingRun, let it collect records in memory, and only at the end call WriteRunFiles. That function writes the --out file and the --save recording. A kill before that point leaves nothing. The recording side probably already has a run-journal writer for this purpose, RunJournal with JournalFileName and kAutoSaveFolder. So I want the CLI to reuse it rather than invent its own append logic. I add a StartJournal helper that, only when --save is present, begins a journal in the backup sub-folder of the --save folder. It names the file from the clock's Now() and the prefix, which is "demo" for demo runs. It also hooks run.onRecordLines so each batch is appended. Any complaint the journal returns goes to err with a "** " prefix and a flush.

FinishRun wraps WriteRunFiles. The journal is removed with Finish only when the save succeeded and the journal is not failing. Otherwise it is closed and kept, so a failed save or a journal that stopped writing still leaves the on-disk copy. Without --save, StartJournal never begins the journal, so no journal file is created. All three commands construct a RunJournal beside the run and switch their final call to FinishRun.

Tests should check three things. The journal file appears during a --save run. It is gone after a successful save. It stays when the save fails.